Every copyPath onto a bound sync drive asks again whether the destination is a FAT file system. On a FUSE drive that costs a read of the mount table and a probe of the device each time, so a sync that makes many copies repeats the same slow lookup. The answer for the bound drive should be learnt once and reused, while other destinations keep being checked every time.

Right now copyPath computes limitTo4G as PMFileSystemKind::isFATPath(nearestExistingPath(destination)) on every call. The comments say that for a FUSE drive this answer takes the mount table and a probe of the device. Within one job, everything below m_driveRoot is on one drive. A drive swapped in its place shows as another device and stops the copy. That makes the answer fixed for the drive, and it can be cached the way m_driveCapabilities already is. I'll add an optional<bool> m_driveIsFAT and a helper, destinationLimitedTo4G. The helper uses the cache only when m_driveDevice is set and driveRelative(destination) is non-empty, meaning the destination lies below the drive root. Other destinations are checked every time, because nothing ties them to one file system.

setDriveRoot and setDriveDevice already reset m_driveCapabilities, so they must also reset m_driveIsFAT. Otherwise rebinding to another root would reuse a stale answer. The test should bind a manager to a FAT mount with its device and copy into two different folders, one of them nested deeper, and check that the 4 GiB limit applies to both and the big file stays out. It should then rebind to a local temporary folder and confirm the copy there runs unlimited, which proves the reset.